Callers that pick stations for the record filter, and the fuzzer's check of what it kept, all reach into the filter's station bitset with their own casts. Each also has to know that an empty set means every station. The filter should answer this itself, so callers cannot get that rule wrong.

Today Filter::keep does two jobs. When start or end is set, it updates last_timed_in_ from a timed record's time, and an untimed record inherits that verdict. It then tests the station with stations.none() || stations.test(cast). The option parser, the unit test and the fuzzer repeat that set and test with casts of their own. The fuzzer's finding even restates the "none means all" rule by hand, as stations.any() && !test. I want one place that sets a station and one that answers whether it is chosen, with the empty-means-all rule inside it.

I also want to split out the time part as keep_in_time. It updates last_timed_in_ whenever a record has a time and then asks chosen. keep probably runs it only when a bound exists. If it can run with no bounds, last_timed_in_ must start true, or untimed records that come before any timed one would be dropped. The test should pin down that an unfiltered filter keeps every station, and that untimed records follow the last timed verdict.